The senlo monitoring plugin collects telemetry, but its jobs have no way to reach the monitoring service. The controller clients are built with no monitoring client at all. The plugin should be able to create a monitoring client from the -kiv-config API-key configuration file, or from the default configuration in dev mode, so telemetry jobs can publish what they collect.

Today PluginMain builds a clients::Clients from the dev flag, the metadata config and the endpoint overrides. It then builds ControllerClients with nullptr where the monitoring-client factory goes. The ServiceClients handed to TelemetryJobFactory only expose get_metadata. Jobs can read instance metadata but can never get a monitoring client. The shared clients code now has a kiv_config setting and a NewMonitoringClient that picks a configuration provider: the kiv file when one is given, the default provider in dev mode, and otherwise a logged failure, because instance principals are not available in this build. So the plugin needs to pass options->kiv_config into the Clients settings, pass NewMonitoringClientFactory(*endpoints) in place of nullptr, and add a get_monitoring_client lambda alongside get_metadata.

The lambda reads through service_clients the same way get_metadata does, since the pointer is only filled after the agent is created. I need to include the poster header for the factory. I should check that ControllerClients creates the client lazily under ClientsMutex. A test should cover three cases: a kiv file yields a client, dev mode uses the default provider, and neither gives a failure instead of a crash.